Passing a font directory to txr_set_path without its trailing separator, for example "fonts" rather than "fonts/", silently finds no font files, so every character renders blank. Callers should be able to name the directory either way. A bare prefix must keep working as before.

Today txr_set_path hands the string straight to CTXR::SetPath, which treats it as a plain prefix and appends "A.bin" and so on. "fonts" therefore looks for "fontsA.bin". Nothing is checked, so the mistake only shows up as blank output. The header comment tells callers to include the separator, which is easy to miss. I could require the separator and reject paths without one. That would break callers who deliberately use a non-directory prefix, which SetPath supports. So in the wrapper I append '/' only when the path is non-empty, does not already end in a separator, and names an existing directory. std::filesystem::is_directory with an error_code keeps failures from throwing. On Windows a trailing backslash also counts as a separator.

The empty string must remain the current directory. Any path other than a directory named without its trailing separator is passed through unchanged. I'll rewrite the header comment to describe both forms and that missing files still aren't checked. A test should cover "fonts" and "fonts/" finding the same glyphs, plus a non-directory prefix left untouched.